The rule that turns the text typed into View > Custom into a row width currently lives in the custom editor window and depends on Qt strings. Nothing else can reuse it, and it can only be tested through the UI layer. Move it into the Qt-free data-image code next to the other row-width rules. Its results should stay the same for every input: trimmed text, clamping, a 1 for junk, and the widest width for huge numbers.

Right now the window file defines RowWidthFromText(const QString&, int). It trims the text and reads it with toLongLong. A readable number is clamped to between 1 and max(kMaxRowWidth, imageSize). Anything unreadable is matched against an optional plus sign followed by digits. A match, meaning an overflowing number, gives the widest width, and anything else gives 1. The decision belongs to the data-image model, not to the window, and the QRegularExpression fallback ties it to Qt. So I'll declare the function in the data-image header as korvel::RowWidthFromText(std::string_view, int), implement it there without Qt, and have askRowWidth pass answer.toStdString(). The window's declaration, its comment and the QRegularExpression include go away, and the window includes program/data_image.h instead.

The plain-C++ version has to keep the same edge cases. Blanks around the text are ignored. A leading "+" is allowed but a bare "+" gives 1. "-0" and negative numbers of any length give 1. "0x10" and "1 2" give 1. Digit strings too long to fit in a long long still give the widest width. The widest width uses imageSize when that is larger than kMaxRowWidth. The per-size loop moves out of the window test into a data-image test covering sizes 0, 1, 20 and 65535, with the new odd cases added. The window test keeps the cases that run through the prompt.